When someone types or pastes a very long invalid value into the location fields of the Aramis form and presses update, the warning quotes the whole text. A huge paste produces an unreadable, oversized message box. The warning should quote only a reasonably bounded excerpt of the bad input.

In TAramisForm::UpdateLineClick the three edits are parsed with TryStrToFloatAnySeparator. The first one that fails triggers a ShowWarning whose text is the raw S(edits[i]->text()) wrapped in quotes, followed by "nie jest prawidłową liczbą." Focus and selection then go back to that edit. No limit applies to the quoted text, so an arbitrarily long entry ends up in the dialog verbatim. The same problem exists elsewhere: the SQL column conversion, the signal file data type, the network channel editor fields, the phase file parser and the page margin preference all quote user or file text. I want one shared helper, ShortenedForMessage in main/core/helpers/MessageValues.h, used at every site, rather than a local substring here.

For this form the change only wraps the quoted text and adds the include. The parse order, the check-all-before-writing rule and the focus/selectAll behaviour stay as they are. Here I don't use the sharper "too large" wording that some other sites get. A test should check that a short invalid entry is quoted unchanged and that a very long one is cut down in the warning.